When I convert a range of a recording, copied or re-encoded, the output runs about half a second past the "to" time I asked for. A range ending at 5 s holds pictures up to 5.5 s. The file should instead end with the last picture at or before "to", and still start with the key picture at "from". This matters because a user who asks for a range expects exactly that range back. Repeated or adjacent cuts should not overlap or carry extra footage.

Today CSrcData::Seek gives every source an end of m_llBeginTime plus endMs, plus a grace of kEndGraceUs (500000 µs). When the end is at or past the length, it gives 0, meaning no end. The grace was meant to keep the last second whole. In practice it carries pictures past "to" into the output. The source-side check has a second problem. CSrcFile::ReadStep only compares m_llTime against m_llEndTime after it has handled a batch of records. So even without the grace, a record past the end could be written before the source saw that it had ended. I want the end to be exact. I drop the grace so endUs is the requested end itself. In ReadStep, the first record stamped after endUs ends the source before HandleRecord runs, and that record is neither handled nor kept. The header comment for SetEndTime has to say this.

This changes how Step has to treat the end. The read that meets the first late record still produced everything before it, and those pictures must reach the output. Step currently returns 0 as soon as master->IsEnded(), unless it is encoding and HandOverMaster succeeds, so a final StepEncode or StepCopy would be skipped and those pictures lost. Instead, I keep the early hand-over for the mosaic: ended, encoding, and HandOverMaster succeeds. Otherwise I run the step as usual, and only then report 0 if the master ended. A negative result still comes back as -1. The master's sound and ClearCopies still follow the picture step when encoding, which covers the old ClearCopies on the ended path there. Whether a copy that ended leaves its copies behind probably needs a look.

Tests should pin the exact last picture. In the copy range test, 2 s to 5 s gives pictures 50 to 125, so 76 rather than 88, with the header's frame rate unchanged. The UI test should convert 10:49:30 to 10:49:32 both copied and re-encoded, and check the first key picture and the last picture by number and time.